On the Produtos page, the panel under the quantity matrix shows only part of what users need about the selected cell. It lacks the product's name, the week labels for the alteration and import dates (the utilization date already has one), the product's unit, and any sign of whether the item was approved or rejected. Choosing a cell should fill all of this. Users then do not have to look the item up elsewhere. They can see at a glance when it changed, when it was imported, how it is measured, and how its approval stands.

The Produtos page builds its controls in the MatrixControls constructor. There is the decision grid degItemSoli and the panel panDtUtiliza, which holds the utilization date with its edtNmSemana field, the alteration and import date editors, the observation, the previous purchase, the write-off id and the transferred quantity. Most of them are made read-only through setReadOnly. The alteration and import dates have no companion field like edtNmSemana, probably a week or weekday label for the date. Nothing names the product, shows its unit, or marks approval. wireEvents hooks up record sets, write-back and pages, but nothing drives the matrix. Atualiza_Produto currently builds the grid directly.

First, I add the missing controls to the panel. They are edtNomeDegProd, edtNmSemAlt beside the alteration date, edtNmSemImp beside the import date, a captioned lblUnidade with edtUnidade, and two images, imgAprovada and imgReprovada. The images occupy the same spot, and only the one that fits the item is meant to show. Every new edit is display-only, so all of them join the setReadOnly list with the existing ones. The members are references, which are initialized in declaration order. So the FW_NAMED entries must follow exactly the order of the struct fields, with each new member placed where the header declares it. Getting that order wrong would still initialize fields in declaration order, just not in the order the list reads.

Second, the panel has to be filled. I declare a wireMatrix step and call it at the end of wireEvents, after wirePages, so the other wiring is in place first. Behind it sit the draw-cell, selection, key and date handlers the class now declares. Filling the panel for every repaint would be wasteful, so I remember the last painted cell. forgetPaintedCell clears that memory when the panel's content changes under the same cell, such as on a page change. Atualiza_Produto will then run cdsDecisionProdutosAfterOpen and indexItems when items are reloaded, and call ActiveDecision instead of building the grid inline. I could have kept the inline Build call and patched the panel there. But the selection has to drive the panel anyway, so one routine is cleaner. The unit probably comes from the new qryProdUm through the product cache, which still needs a look.

For edge cases, a cell with no item behind it should clear the dates and labels rather than leave the previous cell's values. The two images must never show together. The week labels should be empty when a date is empty. A product code with no product should leave the name and unit blank and not fail.

Filling the panel moves the current record of cdsItemSoli. Tests that read QTSOLIPROD straight from the current row can therefore read the wrong item. They should locate the item by product and delivery date before checking the stored quantity. New tests should also cover these points: selecting a cell fills the name, unit and week labels; approval picks exactly one image; and after a page change the panel is filled again even for the same cell.